The number-formatting tests that check output ignores the C library's locale switch LC_NUMERIC to ru_RU.UTF-8 by hand and restore it with a trailing setlocale call. If an ASSERT fails, or anything returns early, that restore never runs. The rest of the test binary then runs under the Russian numeric locale and fails or passes for the wrong reason. The C locale should always be put back when such a test ends, however it ends, so that one failing test cannot skew the tests after it.

Today both IgnoresTheCLibraryLocale tests save the current LC_NUMERIC name into a std::string, call setlocale with "ru_RU.UTF-8" inside an ASSERT_NE, and restore the saved name at the end. An ASSERT failure makes googletest return from the test body, so the restore line is skipped. The FormatGeneral test goes further: halfway through it switches to "C" and only later restores the saved name. That pattern is fragile, and any test that later copies it has to repeat the save and restore correctly. The state is process-wide, so whatever is left behind leaks into unrelated tests.

I am adding a small RAII guard, testsupport::ScopedCLocale, next to CompileTestLocale in the test support locale helpers. The constructor takes a category and a name, records the current name as a std::string, and applies the new locale. The destructor always restores what was recorded. The string copy matters because the pointer setlocale returns can be overwritten by the next call. The existing ASSERT messages should keep working, so Ok() reports whether the set succeeded. If setlocale fails, nothing changed, and restoring the recorded name is harmless. Copying is deleted so two objects never restore the same state twice.

Guards restore in reverse order of construction, so they nest. In the FormatGeneral test a second guard for "C" replaces the mid-test setlocale. When the test ends, it restores ru_RU, and then the outer guard restores the original. The test source file needs the support header included if it isn't already. The tests themselves still check that FormatFixed, ParseFloat and FormatGeneral ignore the locale, with the separator given explicitly.